The end-to-end command-line tests have grown long and repetitive, and they slow down every edit to the argument parser. The rejected-argument table checks several near-identical values for each option. The run helper sets its own environment. The line splitter is hand-rolled. One hostile WAV is built the long way. I want this suite and its neighbours trimmed down to one case for each distinct behaviour: the message, then usage, then status 2 for bad arguments, and reader messages reaching the log. Nothing the program actually does should lose coverage, and the tests should be quicker to read and maintain.

Today the `Sandbox::vocrin` helper runs the built binary with `HOME` pointed at the sandbox directory. `lines_of` walks the text with `find('\n')` and `substr`. The rejected-arguments table lists many variants per option: negative, zero, non-numeric and oversized durations, chunk frames just under and just over the limit plus a prefixed-garbage one, and gain above and below range, `inf`, `nan` and a word. The `RunLog` hostile-file case builds its format chunk with `chunk("fmt ", fmt_payload(...))`, and `<sys/stat.h>` is included although nothing in these tests appears to use it.

For the table, I keep one representative of each kind of rejection. That covers an unknown argument before `--help`, a missing value for `--log`, a zero duration and a non-numeric duration. It also covers an oversized number, now aimed at `--live-duration` so that option keeps a case. Then come a chunk size above the maximum, a gain just above 36, and a gain that is a word. Each case already shares the same message-then-usage-then-2 assertion, so the extra values add run time rather than new paths through main. The finer numeric edges (below-minimum chunk frames, negative or non-finite gain, `--input-wav` with no value) probably belong in the parser's unit tests, and I need to check they are pinned there before dropping them here.

For `lines_of`, an `istringstream` with `getline` gives the same result: empty inner lines are kept, and a trailing newline does not produce an empty last element, just as the current loop stops when `start` reaches the size. For the environment override, I need to confirm that nothing in the binary reads `HOME`. I think it doesn't, because the log path is passed explicitly. If nothing does, the plain `v1::run(args, dir.path)` is enough. For the hostile WAV, I switch to `v1::fmt_chunk(1, 4, 16000, 32)` so the test states what it means. I have to make sure the test helper provides that function with the same byte layout as the current construction, so the hostile file and the expected reader message do not change.

The diagnostics tests get the same treatment: the separate empty-input, RMS/peak and input-untouched tests fold into one, and a fixed descending-window generator takes the place of `windowed` and `levels_from`. What the tests must still pin down is the exact stderr text and status 2 for each remaining rejected argument, the reader's message for the oversized data chunk reaching the log, and the per-channel RMS, peak and dead-channel warning values.